The unload step frees every tracked block but never frees the tracker table that records them. After unload, that table stays allocated and shows up as a leak. Unloading should release the tracking table as well, so nothing allocated by the allocator outlives it.

Right now Blocks() lazily creates a Tracker through a function-local static pointer, and nothing ever deletes it. The comment says this is on purpose: the unload step may run after static objects are destroyed, so a static Tracker could already be gone. FreeAll() frees each block and clears the vector, but the Tracker and the capacity it reserved up front remain allocated. A static destructor would not fix this, since its order relative to unload is not fixed. Instead I'll make the pointer a file-scope g_tracker and have FreeAll() own the teardown: free the blocks, delete the tracker, and null the pointer.

Because g_tracker goes back to null, a later Blocks() call (say a reload, or LiveBlockCount() after unload) simply builds a fresh tracker. FreeAll() has to return early when g_tracker is null so it does not create a table only to delete it. The comment on FreeAll in the header needs to say that it also frees the table. Tests should pin down three things: a second FreeAll() is harmless, LiveBlockCount() reads 0 after unload, and allocating after unload works again.